Saving settings rewrites the INI file in ways it shouldn't. Untouched lines don't keep their original line breaks. A symlinked settings file gets replaced by a plain file. A FIFO, a device or a huge file gets read or overwritten. Failure messages name the file but not the step that failed. Saving should change only what was edited and leave odd targets alone.

Today TIniFile reads whatever the path opens, with no limit. Any open failure counts as an empty file. The comment says untouched lines are "kept as they stand", but CRLF and a trailing lone "\r" are not promised to survive. UpdateFile renames a temporary over the path, which swaps a symlink for a regular file. A write error comes out as "Unable to write to X: strerror", with no step named. I'll store each line with its break intact and strip the break only when parsing, so SectionName and KeyValue see the content and rewriting is byte-exact. I prefer this to normalising breaks on write, because users' diffs stay clean.

For odd targets, reading follows links and requires a regular file of at most 1 MiB. Anything else reads as empty, and UpdateFile leaves it untouched, as it already does for unreadable files. Writing resolves the link and replaces the link's target, creating it if missing. Errors carry the step plus the system text. A test should pin that exact message, e.g. "could not create a temporary file in <folder> (Not a directory)". It should also pin CRLF round-trips and symlink preservation.